The summary that `create` prints when not run quietly reports a compression ratio that counts the whole executable, stub and block included. That overhead is the same whatever gets packed, so small inputs appear to expand and the figure says little about the compression. The summary should still give the total output size, and should also show the archive's own size and base the ratio on that.

At the end of RunCreate, when options.quiet is not set, the code takes writer.Offset() as outputBytes and prints the entry count, the bytes in, the bytes out, and a ratio of outputBytes over inputBytes. The output file holds the stub image and the block as well as the archive. Their sizes do not depend on the input, so the ratio mixes a fixed overhead into what should measure compression. I compute archiveBytes as outputBytes minus kStubImageSize (from stub_image.h, which I include) and minus block.size(), and base the ratio on that. The total stays in the line, and the archive size goes in parentheses beside the ratio.

This relies on the writer's offset covering exactly the stub, the block and the archive. I still need to confirm that the stub is always written at kStubImageSize bytes, because otherwise the subtraction is wrong and, being unsigned, could underflow. The inputBytes == 0 guard stays. The create test should run without -q and check that the line reports the real file size as bytes out, followed by "(archive ".